The archive viewer can list loggers and read series and ranges from the archive in the background, but it cannot reach the audit trail at all. Someone reviewing the archive wants to see the trail's entries, narrowed by a filter and oldest first, and to check that the whole chain still holds together, all without freezing the window while the archive is read. Errors such as an archive that cannot be opened should come back the same way other archive requests fail, so the viewer can report them.

Today TArchiveClient owns a TArchiveWorker living on its own thread. Each public call such as ListLoggers takes the next request number from FLastRequest, queues a lambda onto the worker, and returns the number at once. The worker calls EnsureOpen first, which opens the archive on demand and again after a failure, runs the query, and emits either a result signal or failed(request, error). The client forwards these signals with queued connections. None of this touches the audit trail, even though the archive object can apparently list audit entries under a filter and verify the chain.

I'll follow the same pattern twice. ReadAudit(request, filter) opens the archive, calls FArchive->AuditEntries with the filter, and emits auditRead with the list, or failed if either step goes wrong. VerifyAudit(request) opens the archive and calls FArchive->VerifyAudit, which returns a TAuditVerifyResult and not a bool. I need to separate "could not read the trail", which means Read is false and gets reported through failed with r.Error, from "read it and found a break", which is still a verify answer the viewer must show. So auditVerified carries the whole result whenever the read succeeded. The client gets matching ReadAudit and VerifyAudit methods that return request numbers, plus the two forwarded signals. I copy the worker pointer and the filter into the lambda by value, as the existing calls do. A separate blocking path would not fit, because the viewer depends on the numbered async requests.

Other pieces need changes too. The header needs the new signals and methods. TAuditEntry and TAuditVerifyResult need Q_DECLARE_METATYPE. QList<TAuditEntry> and the result type probably also need to be registered wherever the other queued types are, or the queued signals will not be delivered. Tests should check that each request number comes back on the right signal, that an unopenable archive yields failed for both calls, that a chain that reads but is broken still arrives through auditVerified and not failed, and that entries arrive oldest first as the filter selects them.